The module tests (LFO, envelope, noise/glide, oscillator, equaliser, filter/delay) each build a whole plug-in instance just to run a graph of one to three hand-wired modules. That pulls the entire instrument into every module test and ties them to its construction, parameter handling and editor plumbing. We want these tests to run their hand-built graphs through a light test-side host instead. It should chunk audio the way the instrument does, and it should let a test set parameters, tempo and transport directly, so that module tests exercise only the modules and the shared graph-stepping logic.

Right now every module test constructs a `QX_DSP_VST` with a stub host callback that only answers the version query. It sets a graph builder, then calls resume and processReplacing. The graph is built by hand through `context()`, but everything else goes through the real plug-in: its input rings, its chunking, its clock, its parameters. The shared rig header already holds `host` and `Feeder`, and two of the test files pull `host` from there. The rest each carry their own copy.

The per-chunk loop in the plug-in is what a test host would have to copy. It walks `nextToVisit`, wakes watching modules whose sources changed, and processes awake modules or ones with queued events. Copying it into the rig would let the two copies drift. So I'm lifting it into a free `processChunk(context, moduleCount, offset, frames)` next to the module base. The plug-in calls it, and the rig calls it too. It advances nothing, and the caller moves the clock on.

The rig itself, a `Bench`, derives from `tarlix::ModuleHost`. It answers the host queries: sample rate, samples per ms, lookup tables, tempo, playing, audio input rings, parameter count and value, applying a parameter, posting an editor value, and random. Parameters are a plain 512-entry array the test writes. `applyParameterAt` stores into that array within bounds. Editor posts are only counted, which is enough to check that a module reported something.

It keeps the interface the tests already use: `setGraphBuilder`, `setSampleRate`, `setBlockSize`, `resume`, `processReplacing`. That way each test only swaps the type of `fx` and the builder signature. `resume` destroys any old graph, builds the tables for the rate, and sizes both rings with `bufferFloats(block_)`. It then resets module state and `buildCount`, runs the builder, and prepares each module.

processReplacing splits the frames into chunks. No chunk goes past `kMaxChunk` or past the end of the ring block. For each chunk it writes the inputs (or zeros) into the rings, runs processChunk, and copies outputs 0 and 1 of the last module out. It then advances the ring position, wrapping at the block, and advances the clock. It also clears `programSettling`.

Edge cases:
- Block size is clamped to between 1 and `kMaxChunk`.
- A null inputs or outputs pointer, or a null channel, is tolerated.
- A module with no output gives zeros.
- An empty graph makes processReplacing a no-op.

Teardown is split. I release the `count_` active modules in reverse, then delete all `buildCount` built ones, because builders may construct helpers they don't count. The destructor runs the same path. Copying is deleted, since the bench owns raw module pointers. I'm not filtering non-finite input the way the plug-in does. Tests feed clean signals, and a test wanting NaN handling can see it raw.

The existing module tests are the pin. LFO rate, envelope timing, oscillator spectra, EQ gain and filter responses should come out the same through the bench as through the plug-in. That shows both the shared processChunk and the chunking match. The plug-in's own tests should still pass after it switches to processChunk. A few spots still need a look. I need to confirm `resetModuleState` doesn't already zero `buildCount`. I also need to check whether any test reaches into plug-in-only members, and whether `setSampleRate` truncating to int matters for fractional rates.